Adding a folder that contains a cue sheet only reads ordinary tags, so a single-file rip shows as one long entry. The background reading should bring back either a file's tags or the tracks its cue sheet lists, and the entries should fill in the same way as before.

Today the TagFiller's Reader returns only TTags for each path, and each Result pairs a Job with those tags. A cue sheet is not a set of tags. It describes several tracks inside one audio file, so the worker has nowhere to put what it reads. I am widening the payload to a TAddedFile that carries the tags and can also carry cue tracks. That is better than adding a second reader or a separate cue pass, because order and chunking already belong to TagFiller. A cue's tracks have to land in the same in-order stream as everything else.

In this test, FakeTags now builds a TAddedFile and sets only its tags. The chunk loop unpacks job and file and checks file.tags.Title. The test should still pin down that chunks arrive on the main thread, in the order the files were added, with progress reported, and that each title matches its path. The apply side in the player, and the cue-track tests, need their own look.